The documentation pictures cover the main form, the sent list, the sent box and the cannot-open box. They do not show the tray icon's menu or the desktop notice that announces unread memos. Users reading the guide cannot see what these look like. Both pictures should be rendered with the other office-day shots.

The office-day render walks the sample office through its scenes. It fills an entry, expects the "sent.png" box and clicks Command2 to send. kPictures lists every file the run must produce. To get the two new pictures, I add "tray-menu.png" and "desktop-notification.png" to that list and take both shots at the end of renderOfficeDay, after the send. Taking them there means the form, state and prompts are already in their final day state. The tray menu is built from those same objects, so it matches what a user would see. Rendering it through a helper next to the other scene code is better than faking a screenshot of the real system tray. A real tray screenshot would depend on the machine's desktop.

For the notice I build a store::memo::Unread by hand. It has a count of 2, a Japanese caller name, a received time and a memo of two lines. The two lines check that line breaks and wide text lay out properly. The notice text should come from the same function the app uses, probably desktop::noticeFor, so the picture stays true to the app. It is drawn with the form's window icon. That needs the desktop scene header. A check should confirm that both files appear in the output and that the notice shows the caller and the count.